Modules running inside the engine can publish images and named regions, but no module can read what another module has published. A log module needs to sample the cycle's status from other modules' images or regions. The engine should expose those published bytes to in-process readers for as long as they remain valid.

Today the Engine can create images through publishImage and regions through createRegion, and both hand out writable pointers to the owner. The only other query is ImageRegistry::lookup, which reports whether an image exists and its size but not where its bytes are. A reader module, such as the log module now registered among the standard modules, has no way to reach the data. I am adding two accessors on Engine. publishedImage delegates to a new ImageRegistry::bytes. That function takes the registry mutex, matches on moduleId and index, fills size when the caller passes a pointer, and returns the memory offset by kImageDataOffset, so the caller skips the header.

publishedRegion maps the name to its object name through regionObjectName with the namespace, so callers pass the same short name that createRegion takes. It scans regions_ under regionMu_. Both accessors return null when nothing matches. publishedImage also returns null when images_ does not exist yet. The pointers stay valid until stop(), which matches when regions are unlinked and images are withdrawn. Tests should cover a hit and a miss for each accessor, the returned size, and the image data offset.